When an item fails at the page stage, its reason is too vague. If the page fetch fails, the item gives no reason for it. If the server sends an error page, the item only says the page names no video. Users should see the real cause: the server's answer, the connection's failure, or, only when the page truly has none, that it names no video.

Today GetDownloadLink sets m_sLastReason only for a page that offers nothing but a streaming playlist. When the fetch fails, it warns about the scratch page and returns kFetchFailed with no reason. An error page is parsed like any other page. It finds no video, so it ends in kNoAddress with an empty reason, and the queue then falls back to its own "page names no video file" text. The retrier already knows what happened through m_retry.LastFailure(). I can take that text when the fetch fails. I can also read it right after a fetch that did complete, before the page is examined. After a failed scratch write it is probably empty, which matches the header's "empty" promise.

At the end, the playlist message still comes first. A resolver that got no answer still returns kFetchFailed and sets no new reason, so the item keeps its address. In every other case the server's answer wins, and FailureReason::NoVideoInPage() is used only when there is no answer. The queue should use the same FailureReason text so both places word it alike. I still need to check that m_sLastReason is cleared when a new link starts. Tests should cover a 404 page, a plain page with no video, a connection failure, the playlist case, and an unanswered resolver.